The panel's words for line states, such as "idle", "dialling", "talking" and "on hold", are fixed in English. Users of other languages need the panel to show these words in their own language. When no language texts are supplied, the panel should still show today's English words.

Today `StateName` is a free function that maps a state byte to a fixed English word. The test pins down these pairs: 0 gives "idle", 1 "dialling", 2 "talking", 3 "on hold", 5 "blocked", 8 "ringing". Unknown values such as 4 and 255 fall back to "state N". Because the words are compiled in, nothing can swap them for another language. I am moving the lookup onto a texts object, `PanelTexts`, in its own header. A default-constructed one carries no language texts and yields the English words. Keeping one free function with a global language switch would also work, but an object can be passed to whatever draws the panel and keeps tests independent.

Every caller of the free `StateName` probably needs to take a `PanelTexts` now, and that still needs a look. The existing test should keep every case, including the "state N" fallback, and only go through a default object.